When a build ends, processes it left behind are not reliably cleaned up: the dispatcher only sees processes handed directly to it, so their descendants are ended slowly, round by round. Left-behind trees should be ended as a whole while running workers and their descendants are spared.

Today the process header mixes plain helpers with process-tree work: becomeChildSubreaper, ChildProcess, childProcesses (a /proc scan for entries whose ppid is ours) and stopProcessAndGroup. The dispatcher's endWhatTheBuildLeft relies on that flat view. It loops, rereading orphans() each round and sleeping 20 ms between rounds. It sends SIGTERM, switches to SIGKILL after kTermGraceMs, and gives up after a further kKillWaitMs. A grandchild only shows up once its parent dies and it is re-parented here, and a process group is signalled only when the pid leads one. I want to move that tree logic out to its own header, probably process_tree.h, built around a whole-tree view: ownChildren() for the reaper, and endBuildProcesses(0, running, kTermGraceMs), which ends everything that is neither a worker nor below one.

That way the dispatcher stops running its own timing loop. The process header keeps reapIfEnded and its plain helpers, and the implementation drops dirent, prctl, cstdio, cstdlib and cstring. reapOrphans loses the zombie flag and calls reapIfEnded on every orphan pid. That is harmless because it uses WNOHANG. Wherever becomeChildSubreaper is called, the include probably needs updating, and that still needs a look. The logonRunning guard stays so PAM helpers are never touched. A test should start a build that leaves a background process with its own child and check that both are ended and reaped once the worker finishes. It should also check that another running worker's subtree survives and that nothing is signalled while a logon runs.